The site command produces a download.inf update script that has no signature, so clients cannot tell whether it came from us. Publishers need a way to sign the script with a private key when building a site, while unsigned sites keep working as they do today.

Right now RunSite parses only the medium and output directories, `--year` and `--dos` into SiteOptions. Any other argument starting with `--` falls into the unknown-option branch, so no key can be passed in. The site library is gaining a `signingKey` path in SiteOptions, with empty meaning an unsigned site. When a key is given, FillSite reads the PEM up front and, as its last step, signs download.inf. So the command line needs a `--sign PRIVATE` option that fills in that path.

I parse it like `--year`: accept it only when a value follows, and store it through `PathOf` so it is handled like the other path arguments. `--sign` with nothing after it still drops into the unknown-option branch rather than being taken silently. The usage string and the header comment both need the new optional flag. A test should check that `--sign key.pem` sets `signingKey`, that leaving it out keeps it empty, and that a key file that cannot be read gives exit code 2.